When a document has a numbered list that begins at a number other than 1, saving it as HTML loses that starting number. The saved file shows the list counting from 1 again. An example is a list continued after a paragraph that starts at 4. Numbered lists should keep their first number in the HTML output, so the saved file reads the way the document did.

Today `HtmlFormat::Write` takes `Document->toHtml()` as it is and only swaps picture names for their data. Qt's HTML writer emits an `<ol>` or `<ul>` tag for each list at that list's first item. It puts no `start` attribute on it, so any list start stored in the list format is dropped. Qt orders those tags by where each list's first item comes. If I have the document's lists in that same order, the n-th `<ol|ul>` tag in the HTML belongs to the n-th list. `RichTextWalk::Lists` should give me that order, but I still need to confirm it orders lists by their first block. `RichTextWalk::ListStart` gives the start from the format. Rewriting the HTML this way keeps Qt's writer untouched, and it beats building list markup myself.

So I scan the tags with a regex and count every match, both `ol` and `ul`, so the indexes stay aligned. I only insert ` start="N"` after an `ol` whose start isn't 1. If there are more tags than lists, I stop rather than guess. If nothing needs changing, I return the original string. A test should save a numbered list starting at, say, 4, with a bullet list before it. The written HTML should carry `start="4"` on the right `<ol>`, while an ordinary list starting at 1 gets no attribute.